Seeking to a time with the openmpt engine is unreliable. The library can land on a row after the requested time, and when that happens playback starts late instead of at the exact moment asked for. Notes already sounding at that point are also lost, so the result does not match a render from the start. Users now want to type a time with goto (90, 90.5, 1:30.250), so time seeks need to land exactly and sound right.

Right now seek_ms calls openmpt_module_set_position_seconds once and takes the returned position as a landing at or before the target. It computes skip as wanted minus the landed frame and renders and drops whole blocks while skip is positive. If the library lands on a later row, skip comes out zero or negative, nothing gets dropped, and playback starts past the requested time. Seeking also starts from a plain state, so samples that should still be ringing at that point are silent.

My fix is to ask again for earlier times, target minus a step that starts at 0.001 s and doubles each time, clamped at 0, until the landed frame is at or before wanted. The existing skip loop then trims forward to the exact frame. A doubling backoff ends quickly and does not need to know row lengths. The step < 2 * target bound keeps it from looping forever near zero. I move the wanted computation ahead of the loop because the loop needs it. Around these calls I set the ctl "seek.sync_samples" to 1 and reset it to 0 afterwards, so that seek_order keeps the library's plain state. A test should seek into the middle of a row and check that the first rendered frame matches a render from the start at that frame, including a note that is still sustaining.